When an operation fails with a long message, the warning box grows taller than a small screen and its buttons end up out of reach. This happens, for example, when a damaged backup's check returns a hundred-line SQLite listing. The box should stay within the screen and show the first lines the clerk needs. The rest, including the engine's own words for support, should be one click away behind 显示详细信息.

Today the dialog prompt builds a QMessageBox straight from m.text through displayableText. That only shortens over-wide lines, so height is unbounded. Callers like FrmSerial::sort and PaiZi::showDataReport pass error().text, and the engine's listing is mixed into it. I'll give Error a separate detail, and give Message and say a way to carry it, with an overload of say that takes the Error whole. The box-building moves into a messageBox function so it can be reasoned about apart from exec(). Folding should be a plain function over text and detail: text is cut after a fixed number of lines, and the remainder is prepended to the detail. That way a long text of the program's own is bounded too, not just the engine's words. It is also cheaper than measuring widget sizes.

This test in the workspace suite should pin both cases. It uses sixty of the program's own lines plus a hundred two-line listing entries. It checks that one box was raised and its recorded height is at most 768. It checks that the folded text has exactly shownLines lines, the last being the "see details" marker. It checks that the detail holds the cut-off own lines and ends with the listing's last entry. The scripted prompt probably needs to record box heights, and that still needs a look.